On desktops where no window can be kept above the others, the Top Position menu entry is already disabled and explains why. The hidden button that runs the same command still toggles its caption to "Normal Position", claiming something the window does not do. It should instead refuse with a beep, keep its caption, and give the same reason as the menu entry.

Right now ToggleTopPosition flips cmd(3) between "Top Position" and "Normal Position" and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, whatever the desktop can do. Form_DesktopKnown disables mnuTop and gives it a reason through abilities.noStayOnTop, but the button never learns that reason. Since the caption is the only record of the state, a toggle that does nothing leaves the caption wrong. I'll keep the reason in an optional member. TopPositionKnown stores it and, when it is set, copies it into the button's tooltip and accessible description. Form_DesktopKnown calls TopPositionKnown. ToggleTopPosition checks the member first, beeps and returns, so the caption stays "Top Position". Control has no tooltip setter yet, so SetToolTipText needs adding.

The menu entry runs the same command, so it refuses the same way through the same guard. I can't disable the button, because the design keeps the hidden button clickable. The test should click the button twice and check, for each desktop ability row, the caption, the topmost state and the beep count. It should also check that the tooltip and description match the menu entry's text.